Ownership of dialog controls is muddled. The dialog keeps raw pointers, yet a control frees itself and unlinks itself from its destructor, so it is hard to tell who deletes what, especially when a control's constructor throws partway. The edit's delayed-change worker is also kept as an atomic integer with a placeholder value while it is being made. Controls should clearly belong to their dialog. Freeing one should still be refused while the dialog is active, and a failed construction should leave the list consistent.

Today `TControl::Free` checks whether the dialog is active and then does `delete this`. The destructor resets the text and history buffers and calls `RemoveControl(this)` when the dialog is inactive. `FControls` is a vector of raw owning pointers. So deletion starts from the control, and the dialog only learns about it afterwards. I want that reversed. `FControls` becomes a vector of `unique_ptr`s with a private deleter, since control destructors are not public. `Free` simply asks the dialog, and `RemoveControl` does the active-dialog check and the freeing.

The awkward case is a derived constructor that throws after `AddControl` has stored the pointer. The failed `new` already hands the memory back, so the dialog must let go of the entry without deleting it. I mark `FIndex` as -1 once a control has been taken out of the list. The destructor then only acts when the index is still valid, taking the entry out and releasing it. Take-out needs an index lookup, a take-at-index that shifts the later controls up, and a free-all that goes last to first. The redraw lock gets a scoped alias while I'm here.

For the edit, `FChangeThread` packed "null, 1 while building, or the pointer" into an atomic. But only the host's thread ever touches it, and only `FChangeDelay` is read by the worker. A plain `unique_ptr`, made at the first delayed change, is enough, and `HasChangeThread` becomes a null check. Tests should pin down these cases. Freeing a middle control shifts the indices of the rest. `Free` throws while the dialog is active. A control whose constructor throws leaves the count and list intact. `HasChangeThread` stays false until the first delayed change.